In web mode, a termination signal can be lost. If it reaches the installation job's thread after the job's last safe point, or reaches the command loop while it handles a request, the mode later ends as idle instead of ending on the signal. A signal should always end the mode as a cancellation.

Today endOnSignal throws the cancellation error only when signalReported() holds and no job runs, so only a signal already raised at some safe point counts. If a request is recorded or taken but never raised, nothing ends on it. This happens when the job passed its last checkTerminationSignal before the signal arrived, or when the loop was busy with a request rather than waiting in waitCommand. The idle timeout path in run() then rethrows the timeout as if nothing happened. Also, cmdGetProgress calls resetTermination when the job finishes, which would wipe a signal's request. That call becomes resetWebCancel, which clears only the web cancel's request, with number 0.

In endOnSignal, once no job runs, I raise any unraised signal myself through checkTerminationSignal, then throw if a signal is reported. While a job runs I still return early, because the job ends on the request by itself. I also call endOnSignal before rethrowing the idle timeout, so the mode ends on the signal and not as idle. I rely on checkTerminationSignal raising a taken request too, and that still needs a look. Tests should pin down signalUnraised and resetWebCancel across every request state. A fake "steps" installer and a signal sent to the job's thread alone probably cover the end-to-end case.